When a long save or export batch from the command line is interrupted with Ctrl+C or SIGTERM, the process dies wherever it happens to be. That can leave a half-written file under its final name, prints no count of what was done, and gives no clear exit status. An interruption should instead end the batch between files. It should still report how many messages were written and exit with the usual 128-plus-signal status. A second signal of the same kind should end the program at once.

Export has two further gaps. Content-ID parts that could not be written are not reported; they should be shown, and the run should count as failed while it carries on. HTML pages should also declare the store's code page.

Today cmdSave and cmdExport each walk the chosen messages with a FolderReader and a Progress line. They write each file through saveMessageAsEml or exportMessage. Nothing handles signals, so SIGINT or SIGTERM takes the default action in the middle of a write. The count line "There became N messages …" never appears, and whatever file was open is left behind. Every save also looks for a free stem on its own. Export stops on a FileCreateError, but it has no channel for part-level trouble. Finally, settings.design is filled from parseDesign alone, so the page never learns the store's code page.

The core need is a stop that lands between files. I don't want the handler to do any work: only a flag write is fit for a signal handler. So stopHandler just calls requestStop(signal), and the loops and the writers poll it. I expect requestStop, stopRequested and StopRequestedError to sit in render/FileOutput.h beside the writer. The writer then puts each file in place only once it is whole, and removes the message's partial output when a stop arrives mid-write. I install the handler with sigaction and SA_RESETHAND. The first signal then asks for a stop and puts the default action back, so a second identical signal kills the process outright. In that case the file in hand stays under its temporary name, never its final one. A small non-copyable StopSignals object installs the handler for SIGINT and SIGTERM, saves the old actions, and restores them in its destructor. That keeps the handler scoped to the batch rather than to the whole program.

In both loops I check stopRequested() at the top of each iteration and break. I also catch StopRequestedError around the writer calls and break. The count is still printed after the Progress block closes. If a stop was requested, I return stoppedStatus(), which is 128 plus the recorded signal and falls back to SIGINT if the value isn't positive. That check comes before the failed check, because an interrupted run should say it was interrupted. SaveFailedError keeps its current handling: report, mark failed, go on.

For save, I pass an OutputNames owned by the batch into the new saveMessageAsEml overload. Suffixes already handed out are then remembered instead of searched again each time. The old four-argument form stays for single messages. For export, the names live in ExportSettings. exportMessage now takes the settings by non-const reference so it can append to settings.problems. After each message the loop prints and clears any problems, and it sets failed so the exit code is 1. I also copy store.codePage().label() into settings.design.codePageLabel so pages carry the right charset. The existing comment about a file that cannot be created ending the export still holds, because FileCreateError is not caught here.

I have to mind the edge cases. A signal that arrives while a message is being read, not written, is caught by the next top-of-loop check. A stop during a write must not count that message as done, and it doesn't, since the increment follows the call. If no signal ever comes, the saved handlers are restored untouched and the exit status is unchanged.

Tests should pin down several things. A stop requested before or during a batch yields the 128-plus-signal status. No final-named partial file is left after a stop. The count printed matches the files that actually exist. Skipped Content-ID parts appear on stderr and make the status 1 while later messages are still exported. The library tests already expect pageHeadElements with windows-1252 and a pic_0 name for a repeated Content-ID.